When a disk's partition table has an entry whose type byte names no volume, such as an extended or an empty type, but the entry's first sector holds a real file system, the scan still reads that volume. It says nothing about the odd entry, though. Users then cannot tell why a volume shows up that their partition tool calls extended or empty. The scan should report this as a notice: the entry's LBA, its type byte as partition tools print it, and which file system it was read as. The notice must not count as a loss, because nothing is missing.

Today this file turns each BrokenKind into a sentence in two places. BrokenLoss builds the plain English `broken` text, and brokenText builds the translated one. IsParseNotice returns true only for BootSectorFromBackup, which is the one kind that reports damage without anything missing. ReportParseReadLosses uses IsParseNotice, together with IsDeviceEndLoss, to decide whether everything it told was only about ends, so that it does not suggest a loose cable. The table walk elsewhere now gathers entries it read as a volume even though their type names none. TableEntriesPastEnd turns them into TableEntryOddType notes, one for each volume's LBA: the type byte goes in brokenCount and the file system name in ownerPath. This file has to be able to phrase that kind.

I am adding a case for the new kind in both switches. The English text gives the LBA, the type byte, and the file system the entry was taken as. The translated text fills a new lang key, LostTableOddType, with the same three values in that order. That key still needs entries in the language files. Type bytes are written as partition tools write them, with "0x" and two uppercase hex digits. A small hexByte helper does this by masking the two nibbles. Using std::to_string would print decimal, which does not match what users see in fdisk-like tools. Masking also keeps the output at two digits even if brokenCount held something wider.

The kind has to count as a notice, so I am adding it to IsParseNotice. That keeps it out of the lost count. It also keeps a run whose only other notes are device-end ones in the onlyEnds branch, and the comment there should now mention the table as well as the boot sector. NoteTableEntriesPastEnd already relies on IsParseNotice so that it reports true only for real losses.

Tests should pin down the exact English sentence for an extended type byte, for example "0x05". They should check that an empty type prints as "0x00", that IsParseNotice is true for the new kind, and that a run whose only notes are odd-type ones counts no loss. brokenText should fall back to `broken` when the lang key is empty.